When a share is asked for an address that is not one of this computer's, the problem comes out only later, when the server fails to listen. It should be caught when the address is chosen. The message should read the same wherever the failure is found, so that users see one clear reason.

Right now ShareServer::start builds its own "nothing can listen on %1: %2" text inline when the listener fails. The address code works out where to listen and what to show, and it sets `why` only when there is no local network. So an address named by the user that is not this computer's passes resolution and fails only once the server starts. I plan to have shareAddress probe the resolved listen address with a throwaway QTcpServer, so the caller can refuse early. The same wording is then needed in two places, so I will move it into a shared listenProblem helper in the address module, and ShareServer will call it rather than keeping its own copy.

The probe runs only when resolution left `why` empty, which keeps the no-network reason first. The existing messages start uppercase; they should start lowercase so that they read well after a prefix. Probing can still race with the real listen, so start keeps its own check. Tests should cover a CLI run with an address that is not local: it should report this and convert nothing.